Assigning a key to a keyboard button on the key page does not work: nothing captures the next key typed. The main window needs its own key and mouse-button capture, so a chosen key reaches the page. The capture must stop when the program shuts down.

Today CMainWnd owns a UiMessenger and timers, but no input capture. The keyboard key page's handler for WM_HOOK_KEY_SINGLEKEY has nothing feeding it. I plan to give the window a platform::CDeviceHook member built with two callbacks. One callback forwards each message through the window's Send and the other through its Post, so captured keys arrive as ordinary window messages. The member sits between messenger_ and timers_ in the class, so I initialise it in that same order. The callbacks capture `this`, so the hook must not outlive the window's messaging.

Shutdown therefore has to call RemoveHooks. It does so after the tray icon is removed and before messenger_.Close(). A hook firing during teardown then cannot push into a closed messenger. Other places also stop the capture, through the page wiring's removeInputHooks and disarmCapture, so RemoveHooks has to be harmless when no hook is installed. Shutdown returns early once shutDown_ is set, so a second call does nothing.

A test should check that choosing the key kind installs the keyboard hook. It should then check that a key-down message relabels the key and that the captured key is saved to the keyboard's bank.